The handler context now carries two more shared pieces of state alongside the void store and the intake sender: a record of deliveries already seen and a store of group replies. This test fixture still builds its context by hand with the old field set, so it no longer compiles. The handler tests need to build again, and they should run against a context with the same parts the real program gives its handlers.

HandlerTest builds its HandlerCtx by hand from app, state, db, wx, a null lottery client, voids and the intake queue's sender. HandlerCtx::from_app now also fetches a SeenDeliveries and a GroupReplies from the app and passes them after the queue and before the clock. The hand-built aggregate has to follow the same order, or the members shift out of place or fail to convert. I keep building the context by hand rather than switching to from_app. from_app calls app.state<LotteryClient>(), and these handlers have no use for a lottery client. The clock slot stays out, as it was, so it probably keeps its default.

I give the fixture its own shared_ptr members for SeenDeliveries and GroupReplies, created fresh for each test like voids already is. That way no dedupe or reply state carries over from one test to the next. The two headers need including. The other fixtures that go through from_app instead register both objects with app.manage, and some also register RoundFlowShares. This one doesn't need that. The existing handler tests should pass unchanged, which confirms the context is complete.